Removing a table that has no library, where the library name is empty or all blanks, drops and deletes the wrong things. The drop statement names the table as belonging to collection "X", so a same-named table in collection X is dropped in its place. The table's compiled and source files under library X's EXECUTE and SOURCE directories are deleted too. A table without a library should be dropped by its own unqualified name, and only its own files should go. No other collection's table or files should be touched.

In QV_Remove_Table_Objects, when keepTable is 0, the code builds the drop record's collection with OBJDEL_MakeShortObjectName(library, name). For an empty library, that short-name rule evidently yields "X", so record.collection qualifies the drop as X's table. The file step has a related problem. The code checks for EXECUTE\<libraryFile>\<tableFile>.DLL and, if it exists, deletes the matching EXECUTE, SOURCE and OBJECT files. With no library, libraryFile probably also maps to X, which would be how X's PLAIN.DLL and PLAIN.C get removed. A blank library like "   " has to count as no library as well.

I'll compute one flag up front: the library counts as present if it has any character other than a space. When the library is absent, I clear the collection name so the statement is unqualified. The short-name rule stays as it is, because it probably produces "X" on purpose for other callers. I'll leave record.dataLibrary set from the raw library text. I'll also put the same flag in front of the library-directory DLL check. An absent library then skips the per-library deletion, after the .RRN has already been deleted ahead of that check, and falls through to the rest of the function, which, judging by what should be removed, still deletes EXECUTE\PLAIN.DLL. Keying on the raw library, rather than on libraryFile, keeps blank and empty handled the same way.

The test should create PLAIN, X_PLAIN, BLANK and X_BLANK, and touch X's EXECUTE and SOURCE files along with the table's own DLL and RRN. It then removes the table once with "" and once with "   ". It should check that both drops succeed, that only EXECUTE/PLAIN.DLL and PLAIN.RRN are gone, and that X_PLAIN and X_BLANK still exist.